Three things in the script host need fixing. When the web engine cannot start (no X server, no module), every page in a run shows only a network error and the person never learns why. A `type` step that stops early gives no account of what happened. `wait-for` is satisfied by text in a view that is scrolled off-screen. All three should behave as a person would see the screen.

This header documents the script commands. `type` today says only that it types into the edited or frontmost input. `wait-for` says it runs until a view shows TEXT. Nothing documents that the matching view must actually be on the screen. In the other file, I am adding `showingArea` and `showsOnScreen`, which cut the screen by every clipping ancestor. With them, a row below the bottom, above the top or scrolled out of its list no longer counts. The `type` note should say what it now does: it types one key per character, stops where a person would (an alert in front of the input, the input no longer edited, the keyboard gone), and prints "type: typed N of M characters: WHY". Both descriptions need updating to match.

The main addition is `webEngineFailure()`. It returns the reason the web engine failed to start, once a page or the warm-up has tried it, and an empty string otherwise. The step runner calls it after each step and once more at the end. It reports the reason a single time on the host's error output as "kelvo: web pages cannot show: …". The engine starts lazily, and the warm-up can fail between steps. That is why one check before the run is not enough.

A test should pin three things. The reason is told once, not once per step. It reaches stderr even when the failing step is the last one. And a step that fails while a web view waits for the engine names the reason too.